Several places disable objects with magic casts like static_cast<DisableTime>(2) or (0), and each file redefines its own RELEASE_TIME/RELAUNCH constants. The meaning of each value is unclear, and the copies can drift apart. Each call should name what the value means.

In this file, releaseAll empties the projectile pools by calling deactivate with a file-local RELEASE_TIME, which is just static_cast<DisableTime>(2). A comment explains that this is how pools are emptied at the end of a scenario. The explosion manager, debris, scene body, ship, formation, tutorial and tests each carry their own copy of the same value, or an inline cast. Debris and Ship also cast 0 for a relaunch or reactivation. The cause is that DisableTime's values are used by number instead of by name.

I use the named enumerators TAKEN_OUT for 2 and REACTIVATION for 0, and delete every local constant. I do not keep a shared RELEASE_TIME alias, because that would only add another name for the same value. The numeric values have to stay the same, since Python scripts still pass deactivate(2). The existing tests that check free counts after releaseAll should still pass without any change.